Several test files drift from the project's formatting style. Long expectations overrun the line limit, continuation lines are misaligned (one of them by a single column), and case tables are packed into hand-aligned grids that the formatter would lay out differently. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and reviews get noisy. Bring the records and landing tests into line with the formatter's output without changing what any test checks. Afterwards, a format pass over these files should be a no-op and the suite should behave exactly as before.

The records tests check a few things: the byte layout of encoded Big Fish records, the cutting of long and foreign text, the decoding of short or damaged files, the parsing of weight texts, and sorting. Their logic is fine. The problem is layout. The expected byte string for two fish records and eight empty ones is a concatenation wrapped by hand, with the arguments of the first FishRecordBytes call split across two lines. Three EXPECT_EQ lines holding vectors of weight strings are either too long for one line or wrapped mid-list. The WeightTexts case table is a hand-aligned grid of four cases per row. That is probably how someone made it look tidy, but it is not what the formatter produces. The damaged-file test also has a second error string indented one column too far.

I want to apply the formatter's own output rather than hand-tune the layout to some other taste. The point is that the next person who formats the file sees no diff. So I follow its choices even where they are less compact. The struct array gets one case per line. Long EXPECT_EQ calls break after the first argument, and the parenthesised vector then goes on its own line when it fits there. The fishBytes initialiser breaks after the equals sign, so the three pieces of the concatenation fit in two lines.

One edge case needs care: the adjacent string literals. "\x14" "Abcdefghijklmnopqrs\xE9" and "\x05" "123.4" are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes. "\x14Abc…" would swallow the following letters into the escape, and "\x05123.4" would swallow the digits. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate at compile time and the bytes stay identical. I must not be tempted to "clean up" by joining them. "\x06?\x20Lake" is already a single literal and stays as it is.

The same treatment applies in the landing tests, which have the same kinds of drift. There is a vector of two long messages whose break point the formatter wants placed differently. There is a cull message that overruns the line, and a species case table laid out as a hand-aligned grid that becomes one entry per line. There is a QFile::copy call inside ASSERT_TRUE that the formatter rewraps, and a three-element vector of "Unable to load file" messages that gets the same treatment. Other test files may have similar drift. A format run over the whole test directory is probably worth doing so this does not have to be repeated piecemeal, but I will check what else it touches before including it.

Nothing outside layout should move. No string content, case order, argument value or assertion changes. I will read over the escaped literals and the weight vectors in particular to confirm that every element survives in the same order. In the sorting test, the "x", "" and "bad" entries and their positions are exactly what the test pins down, so they must be intact.

For verification, the existing tests are the check. They should compile and pass unchanged, since the bytes they compare against are unchanged. Running the formatter again over the touched files should then produce no edits, which is the real property this work is after.